The print dialog remembers the chosen printer only by its position in the system's list. If printers are added or removed while the choice is open, or between runs, the job can land on a different printer. The choice should follow the printer's name, and when that printer has gone the user should be told and nothing should be printed.

Today TDLG_Printer takes a reference to the program's int printer index. It proposes that index and writes it back on "Drucken". Callers such as the preview, the report frame and the evaluation frame then call PrinterAt(FValues.PrinterIndex). A position only means something while the system list stays the same. If a queue before the chosen one is removed, the same index now points at a different printer. To fix this I pass the whole TProgramValues so the dialog can write both PrinterName and PrinterIndex. Keeping the index as well probably helps where no name has been stored yet. I forward-declare the struct instead of including its header.

The callers then look the printer up by name, presumably via PrinterForJob with a text explaining why it is missing. Their error messages change from "no printer chosen" to "could not be printed" plus that reason. I also add an FListed flag for the case where the print system gives no list. Tests should open the dialog, change the queues, accept, and check that PrinterName matches the row picked, e.g. "PDF" at index 2. They should also check that a removed printer gets no job.